When the benchmark tool sets a Home person on its generated trees, it picks the last person in the core's order. The Home person should instead be the first person, and the output should also name a person far from them. That way, the route across the tree can be tried in the window, as the timed route is.

Right now, with `options.set_home`, the loop over `trees` calls `canvas_people(*store, tree.tree_id)` and gets `first` and `last`. It passes `last` to `set_home_person` and prints only that id, plus any error. The comment justifies this by saying the last person is far from where the canvas starts without a Home person. But that leaves nobody obvious to route to from Home. The route the tool times elsewhere apparently spans much of the tree, from one end of the order to the other, so a person near one end is the natural Home.

I'll pass `first` as `personId` and extend the printf to print `first` and then "; far from them:" followed by `last`. That way a user opening the data folder knows both Home and a distant target. The error suffix stays in the same place, right after the Home id. The comment will say the first person becomes Home and the route to the last one crosses the tree. I'm leaving `canvas_people` untouched. A check should confirm that the printed Home id equals the one stored by `set_home_person`.